The updater holds whole responses in memory. The update feed is read without any size bound. The package download collects every byte into a buffer before its signature is checked. A large or runaway response can therefore exhaust memory, and the installer receives bytes instead of a file it can run.

I want the feed and the package each capped by the transport settings' maximums, with an error that states the limit. I want the package written to disk as it arrives, in a folder only this user can use, and checked against its signature without a second read. `download` should return a staged update that owns that folder.

Today `Updater::check` calls `http_get` and gets back a response whose `body` vector holds the entire feed. It wraps that vector in a string view and parses it as JSON. `Updater::download` calls `http_get` the same way. It then passes the full vector to the free `verify` function and returns the vector. Nothing limits how many bytes either call accepts, and the package exists only in memory. The caller has to write it somewhere itself before anything can run it.

The root of this is that `http_get` returns the body instead of handing it over piece by piece. I am reworking `http_get` to take a `BodyLimit` and an `OnBody` callback, and to return just the final status. That change fits both callers. For the feed, the callback appends each piece to a local string, and the limit is `settings_.transport.max_feed_bytes`. The 204 and non-success branches stay as they are, now reading `*status`. For the package, the callback writes each piece to a file and feeds it to a `SignatureCheck`. It also counts the bytes, and returns an error if the stream write fails, which stops the transfer. The limit is `update.transport.max_package_bytes`. Both too-large messages go through `size_text`. That function prints "N GiB" or "N MiB" only when the value is an exact multiple, and plain bytes otherwise, so the message states the real limit rather than a rounded one.

I prefer hashing as the bytes arrive over writing the file and then calling `verify` on it. Verifying afterwards would mean reading the file a second time, or keeping it in memory. `SignatureCheck::begin` runs before any network traffic, so a malformed signature or key fails without downloading anything. After the transfer, `finish` hands back the trusted comment and fills a `PackageHash`. `check_signed_version` then compares the signed version with `update.version` under `require_signed_version`. The staged update keeps the hash and size so that `StagedUpdate::verify` can check the file again later.

The folder comes from `PrivateFolder::create` with a prefix of the form "<app name>-<version>-updater-". I filter the version down to alphanumerics, '.', '-' and '+'. I strip '/', '\\', ':' and NUL from the app name, so neither value can put a path separator into the folder name. Only after everything succeeds does `folder->release()` hand ownership to the returned `StagedUpdate`. On every earlier return, the `PrivateFolder` probably removes the folder as it goes out of scope; I should confirm that in its implementation.

There are several edge cases to handle. A failure to open the file needs its own error, and so does a failure on `file.close()`, because a short write can appear only at flush. A non-success status returns `DOWNLOAD_STATUS` before the file is closed. `on_done` must still fire only after a successful transfer and a clean close, and before the signature work. Cancellation keeps returning the transfer error unchanged. The `OnChunk` progress callback still goes through unchanged. Other code has to follow: the header now promises a `StagedUpdate`, and the release tool has to copy the package from `package_path()` instead of writing a vector. Callers that relied on the old return type need a look.

Tests should cover several cases. A feed over `max_feed_bytes` must fail with the formatted limit text. A package over `max_package_bytes` must fail the same way and leave no folder behind. A wrong signature and a mismatched signed version must be rejected after download. A successful download must report a `package_size()` equal to the bytes served and a hash matching an independent BLAKE2b-512. The folder name must begin with the filtered prefix. Destroying the staged update must remove the folder unless `keep_files()` was called.